The wrong_code reply fault currently turns a reply starting with 'd' into one starting with 'D'. That is probably not the code of any real reply. We want it to swap in the code of a different, genuine kind of reply, such as 'e'. Clients can then be tested against a well-formed reply of the wrong type, not just garbage.

In the BendTheReplyAsNamed test, the item reply is 'd', 0x05, 0x12, 0x34, 0x4B, ';'. The wrong_code case expects the same bytes with the first one changed to 'D'. So the fault currently appears to uppercase the code byte. That gives a byte that is likely not any reply code at all, so a client only ever sees an unrecognised code. It never sees the more realistic mix-up where a valid reply of another kind arrives. I am rewording the fault_kind_t comment to say the first byte becomes the code of another kind of reply, and the injector has to be changed to match. I still need to look at that implementation.

The payload, checksum byte 0x4B and ';' terminator stay as they are. Only the first byte changes. That is what separates wrong_code from the bad_sum and wrong_terminator cases. The test should pin the exact substitute, 'e' for 'd'. Then any change to the mapping is caught, and it stays clear that the result is another real code and not just a changed letter case.